Three transport problems need fixing. First, playback can cut off the end of the sound on devices that hand buffers back before they have actually sounded, or that report held frames as already played. The last part of the wave should always be heard before the device closes. Second, the play list window should be able to play the list starting from the selected entry, with each entry keeping its own loop count. Third, when a play is running and the user drags out a new selection, releasing the mouse should play the new selection.

Today the transport builds the play engine without a wall clock, so the engine can only trust the device's position to decide that the end has sounded. The engine side is getting a silent tail after the data's end and a drain wait. That wait uses a clock when one is supplied and falls back to the device position without one, which is how the tests run. So my job here is to hand the engine a millisecond clock when the Transport is constructed. GetTickCount widened to uint64_t is enough for this. Wraparound only matters for very long uptimes, and probably needs a look in the engine.

For the play list, PlayListSegments now takes a first entry, so a playListCommand can mirror playCommand. It bails out if there is no transport, or if play or record is active. It takes the play source from the current document, builds segments from doc->cues() and lengthFrames() starting at the given entry, and returns quietly if the list is empty. An entry past the end gives an empty list. Otherwise it loads settings, sets the meter's channel count, and calls togglePlayList without loop mode, because each entry carries its own passes.

The selection release is wired as a handler. When play is active, with no stop pending (stopCount() == 0) and not paused, it toggles with an empty PlaySource and PlayChoice. This relies on the engine's existing stop-then-restart path to pick the new selection up. Both new handlers get cleared in closeWindows next to playRangeHandler, so no stale callback outlives the transport. The engine tests should pin down that the padded tail is written after the data. They should also check that a device which returns buffers early still sounds every frame, and that the clock-held close stays within the data plus tail plus margin. The PlayListSegments test should cover the starting entry.